The text console has four problems. On a terminal narrower than the progress line, the bar redrawn in place wraps, so every redraw adds another line. The lamp lines ("Reset: ein", "…: aus") clutter ordinary runs. The success message goes to the error stream, so a log kept from the output stream never records the verdict. Error messages say what failed but not what to do about it. The bar should fit the terminal. Lamps should appear only on request. The verdict should go to standard output. Each error should be followed by one line of advice where some is known.

Today `BarLine` always builds a fixed line: a 20-character bar, a frame of "[" and "] NNN %", then two blanks and the whole stage text. `Progress` writes that after '\r' and clears the rest with "\x1b[K" whenever `terminal_` is set. If the terminal is narrower than the line, the line wraps. The carriage return then only returns to the start of the last row, so each redraw leaves a stale row behind. The console has no way to learn the width, so I need to pass in a source for it. I will take a callable rather than a number because the window can be resized during a run. It belongs in a settings struct together with a verbose flag for the lamps and a hint lookup. The struct is a defaulted constructor argument, so existing callers keep compiling.

For fitting the line, I keep the old two-argument `BarLine` and add an overload with a column limit. The stage text gives way first. If its character count fits in the room after the bar, the frame and the two blanks, it goes in whole. Otherwise I cut it to one character less than the room and append "…". If there are fewer than two columns of room, the text is dropped completely. Only after that does the bar shrink, to `min(20, columns - 8)`. The stage texts contain umlauts, so counting bytes would cut too early and could split a character. I count UTF-8 lead bytes instead, and I cut only at a lead-byte boundary. I pass the width less one column to the overload, because some terminals wrap when the last column is written.

Below `kNarrowestBar` (20) columns, redrawing in place is not worthwhile. `InPlace()` therefore needs both a terminal and either an unknown width (0, which keeps today's full-width line) or at least 20 columns. The terminal can also shrink in the middle of a run. In that case `bar_drawn_` is still set while `InPlace()` now says no, so I call `Finish()` to end the drawn bar before falling back to one line per decile. Otherwise the first decile line would be appended to the half-drawn bar.

The lamp lines are suppressed unless `settings_.verbose` is set. The lamp state is still tracked, so turning verbose on later does not repeat stale transitions.

For messages, an Information box now goes through `Line` onto the output stream and still sets `success_shown_`. I expect `Line` ends a drawn bar before writing, but the case where the verdict follows a 100 % bar needs a test to confirm it. Error and exception boxes stay on the error stream as before. They still finish the bar and flush the output stream first, then add "Abhilfe: …" when the hint callable returns a non-empty string. The hint is looked up by the box's raw text, not by the one-line form. The Information path never consults the hint.

The existing case table needs new expectations: the verdict now appears in both output renderings and no longer on the error stream. The table's consoles must also run verbose so its lamp cases still print. New tests should pin down the following. Lamps stay silent by default. A hint appears only after error texts that have one, never after the verdict. The bar fits a range of widths, including an umlaut in the stage text, the ellipsis, the shrinking bar and the decile lines below 20 columns. Callers in the application and the simulator probably need to supply the width and the hint table, and that wiring still needs a look.